The Tremol fiscal device settings have no place to say how to restart the device's service. When the service stops, the user has to restart it by hand outside the program. An optional setting is wanted in the same Tremol group so the program can restart it. Left empty, the program does nothing.

The settings registry already has a Tremol group under fiskalniUredjaji with TREMOL_operatorId and TREMOL_operatorLozinka. Both are plain text entries with a label and an optional hint. Restarting the service is a new need, and the command differs from machine to machine, so it belongs in the registry rather than hard-coded. I add one more V::tekst entry next to the operator ones, with an empty default. An empty value keeps today's behaviour: the program never starts the service itself. The hint tells the user to give a program and its arguments with no shell. That keeps the value from being read as a shell line with quoting and pipes.

The code that reads this setting and runs the command sits outside the registry. It still needs a look. In particular it must split the value into a program and its arguments and run it without a shell. It must also skip the restart when the value is empty. A test should check that the registry lists the key under the Tremol group with an empty default. It should also check that an empty value never starts anything.